The language test for Qt's own dialog buttons saves its screenshot straight into the system temp directory under a hand-built name. Other window tests also write images to hard-coded places. Screenshots from tests should be saved the same way through one shared route, so they end up together and are named consistently.

Right now qtsOwnButtonsFollowTheLanguage grabs the message box and saves it with QDir::temp().filePath, building the name "kvelmora-qtknapper-%1.png" with the language filled in. The result is wrapped in QVERIFY, so a failed write fails the test. Another test saves to a fixed /tmp path. Each test decides for itself where its picture goes and what it is called. The support code probably offers a shared helper, kvtest::bilde, which takes the widget and a base name. I will call it with "qtknapper-%1" and the language, and let it handle the directory, the prefix and the extension.

After that, QDir is no longer used in this file, so I drop its include. I still need to check whether bilde reports a failed save, because the QVERIFY around the save goes away with this change. The test's checks on the button texts stay as they are. The language is still switched back to English afterwards.